The window front end still talks to the data module through its Italian-named API: the options struct and its argument field, the catalogue accessor, the user-message setter, the help and configuration-dialog hooks, and the start and close calls. The data module's interface is being renamed to English, and the window entry point has to keep building against it without any change in behaviour: same start-up flow, same input box for the configuration file, same handling of errors on close.

Right now RunWindowFront fills a Tdm_util_::Opzioni with the command-line arguments in argomenti and builds TdmMain from it. It hands dm.Catalogo() to MessageBoxes, registers the boxes with ImpostaMessaggiUtente, and sets ApriGuida and DialogoConfigurazione. It then calls Avvia to decide whether to open TfMain, and at the end calls Chiudi inside a try that prints any exception to stderr. The data module, the window tests, the benchmark and TfMain itself now use Options, arguments, Catalogue, SetUserMessages, ConfigurationDialog, Start and Close. So this file only needs its call sites renamed to match. I will not add compatibility aliases in the data module, since every caller is moving together and old names would only linger. OpenHelp follows the same pattern and I assume the header declares it that way, but I still need to check that.

Some names stay: NomeProdotto, which I use for the input-box title and the caption, and ModoBatch elsewhere are still Italian in the other updated callers, so I leave them alone. The lambda body, the plain input box and the stderr reporting should not change. The window tests, which call Start and Close, build TdmMain themselves and never set OpenHelp, so they do not cover the path the entry point uses, and a clean build is the check for this file. A quick grep for the old identifiers across the tree will catch any caller I missed.